The gzip decode helper in brevio always inflates a stream to its full size, so a caller cannot cap how much memory a small compressed input expands into. Callers need to be able to pass an upper bound on decoded size. Content over the bound should fail with an error that names the bound. Content of exactly the bound, including when an empty member follows, must still decode. Corrupt streams should keep their current error.

Right now `brevio::detail::inflate` builds a `z::detail::Out` sink whose cap is `SIZE_MAX`. It runs `inflate_framed` and throws "gzip decode failed (corrupt stream)" whenever that returns false, so output size is never bounded. The sink already carries a cap field, and I can use that instead of checking size after a full decode. That stops growth once the cap is passed. I'll add a `limit` parameter that defaults to `SIZE_MAX` so existing callers keep their behaviour.

The catch is the boundary. If I set the cap to exactly `limit`, content of exactly that size probably can't finish its final block and looks like a failure. So I set the cap to `limit + 1`, keeping `SIZE_MAX` unchanged to avoid overflow. Hitting the cap makes `inflate_framed` fail, so the order of checks matters. I test `out.len > limit` before `ok`, which gives the limit error rather than the corrupt-stream error. A test should cover several cases, under both `TUVA_NO_LIBZ` settings, since the two decode paths may treat the cap differently: exact size with one member, exact size followed by an empty member, limit plus one, limit minus one with the exact message text, and a truncated stream still reporting corrupt.